When a running `DecimalSum` overflows, the error only appears when `total()` is finally read. By then it is impossible to tell which input pushed it out of range. Callers want each `add` or `sub` to report failure right away, and they want the running value to be readable directly.

Right now `DecimalSum::add` and `sub` give the caller nothing back. Overflow stays hidden until `total()` returns a non-ok result. The test shows this: adding 9·10^37 twice and only then checking `total().ok()`. A caller feeding many texts can't find the offending input or stop early. I plan to have `add` and `sub` return a status, and to replace `total()` with a plain `value()` accessor, since the accumulator can no longer hold an overflowed state. The alternative is to keep a sticky error and keep `total()` fallible, but that means the same late failure plus an error path on every read.

The `DecimalSum` implementation and any callers of `total()` still need a look and an update. The test should assert that every `add`/`sub` in the normal cases is ok, with the offending text in the failure message. It should compare `value()` against both the expected string and the stepwise result. It should also check that the first 9·10^37 is accepted and the second is rejected at the moment it is added.